The benchmark harness that times our engine against the ffmpeg command-line tool does not follow the project's code style. Some lines run past the column limit. Includes sit in separate blocks. Trailing comments on the test-case struct are misaligned. A one-line helper body sits on the same line as its signature. The same drift exists in other sources, such as the output-stream and stream-hook code and the core tests. I want this file brought in line with the shared formatting rules, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The harness builds a table of `TCase` entries. Each has a name, its input fixtures, an output file name, engine options, and the equivalent command-line arguments for the tool. `makeInputs` generates the fixtures by shelling out to ffmpeg with lavfi test sources. `main` runs each case both ways and prints a row of timings and peak memory, unless either run reports a non-zero status. None of that logic needs to change. The problem is purely one of layout. The file's layout does not match the project's formatter, so it disagrees with the style the rest of the tree is being moved to.

The differences are concrete. The POSIX headers `sys/resource.h`, `sys/wait.h` and `unistd.h` form their own block above the standard headers. Under the configured include handling they merge into one sorted block, so they land between `<string>` and `<vector>`. The trailing comments in `TCase` need to align to a single column. `input()` has to expand to a normal multi-line body, because the style does not keep short function bodies on one line. Several case initialisers, the two long command strings in `makeInputs`, and the final `printf` call exceed the column limit and must be rewrapped.

I use the formatter rather than fixing these by hand. The point is agreement with the tool, so that it reports nothing on the next run. Hand edits would likely drift from what it produces and be undone on the next pass. The other files in this sweep get the same treatment: the encoder-open error message in the output-stream code, the nested conditional alignment there, the resampling calls in the stream hooks, and the option-block string constants in the core tests. Keeping all of them in one formatting-only change makes it easy to review as "no semantic edits".

There are a few things I still check after formatting. Merging the include blocks reorders the system headers relative to the C++ ones. These POSIX headers don't depend on each other's order here, and the file should still build. In `makeInputs`, the `smptebars` command is split into two adjacent string literals. The first piece has to end with the space after `-i`, and adjacent literals join before the `+` chain with `len` is applied, so the resulting command string is the same. When the wrapped `printf` arguments are rebroken, their order must stay intact so each column still matches its format specifier. For the MPEG-4 ASP AVI case, each of its five engine option pairs now goes on its own line. The contents and order of that list must not change.

Nothing outside the formatting needs to move along with this. No identifiers, option values or expected tool arguments are touched. The option pairs such as `libfaac` mapping to `-c:a aac` stay exactly as they are.

To verify, the harness should compile cleanly. Running it should generate the same fixtures and print the same table layout as before. A format check over the file should report no changes. It would be worth adding that check to the usual build or CI steps so the file stays aligned with the shared style from here on.